When the spectrum chart draws colored wavelength bands, the background still gets painted plain white first across the whole canvas, and the bands are then painted over part of it. The white fill should leave the band rectangle alone when bands are drawn on the linear or log scale, so that area is painted once rather than twice. This avoids redundant painting and possible flicker or seams at the band edges.

Right now DrawSpectrumChart always calls charts::FillWhite(g) over the whole canvas before the frame, title and scale-specific drawing. The bands then fill a rectangle inside the plot frame, so those pixels get painted twice. FillWhite probably needs an optional rectangle to skip; that helper lives in another file and I'll have to change it there. I'll pass std::nullopt when there are no bands, so the default behaviour stays the same.

The excluded rectangle has to match exactly what the band fill covers on both scales. I'll compute it in one helper, BandArea, which starts one point inside the frame's left and top edges and runs to its right and bottom edges. I still need to check that the band drawing on both scales uses the same rectangle, ideally by calling the helper, so the two can't drift apart. I'll only exclude the area when in.bands is set and scaleRow is 0 or 1, because other rows presumably draw no bands and need a full white fill. A test should confirm there is no unpainted gap at the band edges and that charts without bands are still fully white.